When a whole-file read hits a FIFO or a device, the error it raises gives a reason that says nothing useful about the cause. A folder also opens as a file stream with a meaningless size. Both should fail with a reason that says what is wrong: "Not a regular file" or "Is a directory". That way a caller such as the table filter loader can refuse bad input before it creates anything.

Today ReadWholeFileOrRaise passes SysErrorMessage(errno) straight into the EFOpenError. For a FIFO, a socket or a device, ReadWholeFile answers with EINVAL, so the user gets the text for an invalid argument. Since the open modes given here are valid, EINVAL can only mean "not a regular file", and I will map it to that wording. Any other errno keeps the system message, so a folder still reads as "Is a directory" and a missing file as "No such file or directory". TFileStream only fails when the open itself fails. A folder opens fine for reading, but its size would read as the largest offset, so after opening I will fstat the descriptor and raise EFOpenError with the EISDIR message in any mode.

The table filter loader still uses std::ifstream with a hard-coded "No such file or directory". It should move onto ReadWholeFileOrRaise so a FIFO is not waited on, /dev/zero is not read for ever, and a folder is not taken as an empty list. The header comments must describe these reasons. Tests should pin down the exact message for each path and check that the FIFO is never waited on. They should also check that no database file is created when the filter is refused.